In the weight window, the Label1 prompt runs into the Text1 box beside it, because the text comes out wider than the window's design assumed. The prompt should end clear of Text1, as it did on the screens the window was laid out for.

Right now WeightWindow sets up its widgets from the .ui file and then calls runtime::load, with nothing in between. So Label1 keeps whatever font the form gives it, and that font is drawn with the platform's default hinting. With fractional glyph advances the prompt measures about 200 px, which brings its end up against Text1 at 208. If widths are rounded to whole pixels, as on the screens the layout was drawn for, it comes to 198 px and ends clear. A .ui file cannot store a hinting preference, so the fix has to go in code. After setupUi I take Label1's font, set QFont::PreferFullHinting, and assign it back. That leaves the family and size from the form as they are.

I don't want to move Text1 or shrink the label's text instead, because that would change the designed geometry. Other code, such as the Arial Black substitution, is changing alongside this and probably affects the label widths, so the geometry still needs a look. On some platforms the hint may be ignored. A test should check that Label1's font carries the full-hinting preference, and where rendering allows, that its text width keeps it left of Text1.